Several platform source files each define their own private RAII wrapper around a POSIX file descriptor, identical in behaviour. Keeping these copies in sync is error-prone. One shared wrapper should serve them all, while each file's existing call sites keep working unchanged.

This file defines a private UniqueFd class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and offers Close(). Close() closes immediately and reports whether ::close succeeded, because a delayed write error can surface there. At least three other platform files carry near-identical classes named Fd, each with an extra ok(). I want one shared definition in a platform/unique_fd.h header, in vemo::platform, and I keep the name UniqueFd. Here I drop the local class and include the header. The other files keep their spelling through a `using Fd = UniqueFd` alias, which is less churn than renaming every call site.

The shared class has to keep everything the copies relied on. That means the explicit int constructor, the destructor's fd_ >= 0 guard, deleted copy operations, get(), ok(), and a Close() that returns ::close(fd) == 0 and leaves fd_ at -1. Leaving fd_ at -1 is what stops the destructor from closing twice. Once the local class is gone, this file may no longer need its own direct includes for close. That still needs a look, since the header should probably carry its own. A small test should pin down that the destructor closes the descriptor and that Close() reports failure. It should also check that the destructor does nothing after Close() and for a negative fd.